Taking many events out of a layer at once, or moving them into another layer's row index, currently goes one entry at a time. Each removal has to search for its entry. For large selections this is slow. The wanted behaviour is to move or drop all marked events' row-index entries in a single pass with no per-entry search. The result must be what one-by-one taking out and filing in start order would give.

At present the row index only offers erase(ev, extent), which finds the row by key and takes the entry. The layer's bulk removal calls letGo per handle. With many events that means one search per entry. I want a method that walks every row's span and instant lists once, picks entries whose slot is set in a bit vector, and marks them dead in place, the same way take() does: hi set to Gone, dead counts raised, live counts lowered. Compaction then waits until the rows are next made ready. If a target index is given, each entry is appended to the row that a mapping function names from the source key, always at size one. That row is created lazily, and myLongest is kept up for spans.

Look numbers differ between indexes. So I need a lookNumberOf that interns a look taken from another index, with a per-call cache of source-to-target numbers. Edge cases: an unbuilt source does nothing, an unbuilt target is treated as null, and changed() fires only if something actually moved. The mapping is passed as std::function, so the header needs <functional>. The test should compare against erase-one-by-one on a twin index and insert-in-start-order on another, including two-high rows and rows that end up emptied.